The QR symbol engine encodes error-correction levels, segment modes and masks as bare integers. The meaning of 0–3 for L/M/Q/H, 0–3 for numeric/alphanumeric/8-bit/Kanji, −1 for "automatic" and 7 for the last mask is spread across range checks, switch cases and table builders. The component also repeats the engine's range checks in its own setters. I want these values named in one place, with validation done once by the engine, so the two checks cannot drift apart. The published Eclevel, Emode and Masktype integer values must keep their current meaning.

Right now the shared engine header documents levels and modes only in comments next to kLevelCount and kModeCount ("0 L, 1 M, 2 Q, 3 H" and "0 numeric, 1 alphanumeric, 2 8-bit, 3 Kanji"). Every consumer then uses the raw numbers. MisdecodeProtection compares level against 0 and 1. SegmentCapacity switches on cases 0, 1 and 2. CharClass assigns 0, 1, 3 and 2. The bitstream code and the cost function do the same. SetEmode accepts -1 through kModeCount-1, and SetMasktype accepts -1 through 7. Nothing ties these to one definition, so a reader has to check the comment each time, and a typo such as 3 for 2 compiles without complaint.

I'll add two plain, unscoped enums next to the existing constants. TQREclevel covers ecL through ecH, and TQREmode covers emNumeric through emKanji, both in the current order. I'll also add integer constants for the automatic mode and mask values and for the mask count. I'm choosing unscoped enums over enum class on purpose. The published properties stay plain int, and these values index arrays such as ModeIndicator and version.CountBits[mode]. Implicit conversion to int keeps the comparisons and switches on int parameters working without casts, and because the enumerators start at zero, each one equals its old literal. Behaviour should not change. The kLevelCount and kModeCount comments will point at the enums instead of listing the values again.

Next I'll rewrite the literal uses as names. That covers MisdecodeProtection, SegmentCapacity and the CharClass table, and beyond this file PutSegmentData, PutSegmentHeader's Kanji halving, SegmentBits, NextSegment and CostBits. CharClass now reads as "the cheapest mode that may carry this byte", so its comment should say that. The Kanji lead byte range there stays 0x81-0x9F and 0xE0-0xEB. ClassOf still returns literal 2 and 3 after the Kanji pair test. Those probably deserve names too, but I need to check each spot before touching it. I'll also rename IsLeadByte to IsShiftJisLeadByte, because "lead byte" alone does not say which encoding, and its range differs from the Kanji class range. Every caller of the old name still needs a look.

The second part is validation. TQRCode::SetMode, SetCount, SetColumn, SetVersion, SetEmode and the others each check a range and then call an engine setter that checks the same range again. The engine setters return void, so the component cannot learn whether a value was accepted. I'll make the engine setters return bool and write their checks using the named bounds, for example ecL..ecH, kEmodeAuto..emKanji, and kMaskAuto up to but not including kMaskCount. Each component setter then shrinks to "if the engine accepted it, repaint". The engine becomes the single authority. BuildSymbol's -1 returns are being replaced with a named result type as well, and its callers will need updating.

The edge cases are the boundaries, which must keep their current values. Emode must accept -1 and reject -2 and 4. Masktype must accept -1 and 7 and reject 8. Eclevel must accept 0 through 3. Count and column keep 1..kMaxCount, and pxmag keeps 1..10. SetMode still clamps the count before it commits the mode, and for an unknown mode it must return false and leave the stored mode unchanged.

Tests should check that an out-of-range value makes each setter return false, leaves the previous value in place and does not trigger a repaint. They should also check that every boundary value is accepted. Encoding output for fixed inputs at each level and mode should match the output from before, byte for byte. The test can also check that CharClass gives the same class for every byte as before.